The upload test only checks that the upload asked for its two pauses, 500 ms after the resync and 5000 ms after the announcement. It never checks that the device really sees those gaps. The test seam swallows each pause and records its length, so a pause taken at the wrong moment, such as before the bytes are flushed, would still pass. I want tests to run the real pauses at shortened lengths and then confirm from the emulator's timestamps that the gaps show up on the wire. The suite should still run quickly.

Today `uploadStoresBank` relies on the scripted sleep seam. That seam appends each requested length to `dev.seams.sleeps` and returns at once. When `noLdimReply` is set, the test installs its own hook, which also drops the poll interval to zero on the 5000 ms call so the unanswered announcement does not stall the test. The test then compares the list against 500 and 5000. That only shows `Sleep` was called with the right numbers. It says nothing about when the device actually received "# ", "#LDIM" and the first packet.

I mean to turn the seam from a replacement into a scaler. `pauseLength` takes the designed length and returns the length for this test, and `Sleep` still performs the pause. The easy alternative is to keep the void hook and call `msleep` inside it. I'm not doing that because the real waiting loop, which now sleeps in short slices and stops once termination is requested, would then never run under test. In `uploadStoresBank` I map 500 to 100 and 5000 to 400. The hook keeps the `setPollMs(0)` trick for the unanswered case, and `onProgress` still restores `kPollMs`.

For evidence, I point `options.logFile` at a file in a `QTemporaryDir` before building the `Device`. I then read the emulator's log with `EmulatorLogTime`, which parses the leading "HH:mm:ss.zzz" of the first line that contains a given needle and returns -1 when no line matches. The test requires at least 100 ms from " cmd # " to " cmd #LDIM " and at least 400 ms from there to " pkt number 1 length". If the resync line is missing, the check on `resync >= 0` fails. A missing later line also gives -1, which makes its difference negative, so that check fails too instead of passing silently. The bounds are lower bounds only, because scheduling can stretch a gap but a pause that is really taken cannot shrink it.

Other code has to move with this. `ScriptedSeams` replaces `sleeps` with a `pauses` hash, defaults to zero for any length it isn't given, and clears any termination request on setup and teardown. The soak and command-line tools install a `pauseLength` that returns 0, which keeps their behaviour of not pausing. In `unfinished` the list of recorded sleeps no longer exists. I reduce that assertion to requiring cleared rate text once packets went out. The check that a refusal paused nothing is dropped for now.

The test should pin down the ordering on the wire: the device sees the resync, then a gap, then the announcement, then a longer gap before the first packet. This has to hold for every size and bank row, with and without an announcement reply.